The benchmark's picture writer can produce a small JPEG photo from a width and height, but it cannot produce a PNG photo. The memory-budget benchmark also needs PNG inputs of a chosen size so that PNG decoding is measured on the same footing as JPEG. The tool should accept a PNG mode, take the same arguments as the JPEG mode, and its usage message should mention it.

Today the tool's `jpeg` branch needs exactly five arguments. It builds a `PhotoLike` picture from the width and height, encodes it with `image::EncodeJpeg` at quality 8 into a string through `image::StringSink`, and writes the string to the named file. Any other request falls through to the usage message and exits with 2. PNG output needs the same arguments and the same synthetic photo; only the encoder differs. A separate near-duplicate branch would be wasteful, so I am widening the condition to accept either `jpeg` or `png`. I build the picture once and choose `image::EncodePng` or `image::EncodeJpeg` based on the mode. I am also renaming the buffer from `jpeg` to `bytes`, because it can now hold either format.

Failure behaviour stays the same. If the encoder returns false the tool exits with 1, and after a successful write it exits with 0. `std::atoi` still turns a bad number into 0, which is not new. I need to check that `image::EncodePng` takes a picture and a sink the way I am calling it, with no quality argument. The header comment and the stderr usage string both change to read `jpeg|png`. Whatever script drives the benchmark probably needs a call in the new mode. A quick check should run the PNG mode and confirm that the output file decodes as a PNG of the requested size, and that the JPEG mode still writes the same output as before.